Every test and entry point builds `RunParts` from a long positional list: `nullptr`, empty lambdas and paths that all look alike. Reordering or adding a field can silently shift values into the wrong slots. The runs should be set up in a way that is readable and robust against field changes.

Right now the tray-only fixture fills `RunParts` positionally. It passes `nullptr` for the log view, an empty lambda for help, five path strings in a row, and a trailing `nullptr` for the converter factory. The three lock/state strings all share one type, so swapping `commandLineLock` and `folderWatchLock` would still compile. I'm also folding the shell parts into `DesktopParts` as a nested `RunParts run` member. Any positional list of `DesktopParts` would then break or misalign, so every `DesktopParts` construction site needs touching anyway.

I'll switch to C++20 designated initializers and name each field. Defaulted members like `view` and `converterFactory` can simply be left out instead of spelled as `nullptr`. That only works if the members keep their declaration order, so the designators must follow the struct's order: converter, finder, prompt, pump, clock, openHelp, stateFolder, the two locks, autostartEntry, executable. The same edit goes into the command-line fixture, its SIGTERM test, and the small `runOnce` helper. The existing tray and command-line tests should pass unchanged, since the values are identical.